A single huge picture can exhaust memory and end the whole run. A row's decode cost should also count the source file, which is held in memory while it decodes. A row that can never fit should fail on its own with a clear "not enough memory" reason, and the other rows should carry on.

Today ReadRowHeader prices a row only by its decoded RGBA footprint. The pool's decode budget is then a quarter of physical memory, and it ignores that the whole source file sits in memory during the decode. A std::bad_alloc inside RenderSteps is not caught in RenderRow, so it probably takes down the run instead of failing one row. I add the file size to decode_bytes when file_size succeeds, and skip it when the size cannot be read. I base the limits on usable memory, which respects address-space and control-group caps, instead of physical memory. Planning fails any row priced above half of that usable memory. RenderRow catches bad_alloc as a last resort.

The RenderPool test that pins peak_decode_bytes for the 40×30 picture must now expect 4800 bytes plus the file size of p0.png. Further tests should pin the planning-time refusal and its message.